In a package, members are matched the way Windows compares names, but today only ASCII letter case is ignored. Code page 932 has some characters twice, so two names that Windows opens as one file can still count as different members. Adding a file can then leave an older look-alike member beside the new one, which is written over it on extraction. Delete patterns are also matched against the stored spelling, so a pattern spelled the other way misses the member. Add and delete should both see a package's member names as Windows does, and the duplicate-name error should say why.

Today `Key` builds a package member's key by stripping leading and trailing slashes and upper-casing ASCII letters, leaving double-byte characters alone. The other side, `FoldCase` in the collector, upper-cases through `PlatUpperCase`. Neither fold covers the code page 932 characters that exist twice, so a name spelled with one form and a name spelled with the other get different keys. Windows opens both as the same file, and the stub would write both to it. The fix is to give both places one definition of "the same name on Windows", and `FoldPath` is that definition. `Key` calls it for packages. `FoldCase` calls it too, and its error message now names both causes: letter case and the doubled characters. Plain archives keep their exact, slash-trimmed key. I am assuming `FoldPath` deals with the stray slashes itself, since the package branch no longer trims them. That needs a check.

Older tools let such look-alike pairs into existing packages. In `CmdAdd`, the first old member that matches a fresh key gets replaced, and each later old member with the same key falls through to "copy as is". After folding, that would keep a stale twin that overwrites the new content when the package is unpacked. So I mark the fresh member as `replaced` and drop later old members that match it. If the old member was kept instead, because the newer-than check declined the replacement, `replaced` stays false and the twins are copied as before. I do not want to remove anything the user did not replace.

In `CmdDelete`, patterns are UTF-8 and `Matches` runs on `m.path`, the stored spelling. Folding the member side alone is not enough, because the pattern has to be folded the same way or a plain `readme.txt` would stop matching. So for packages each pattern goes through `FoldedPattern`. It converts the pattern to Shift_JIS, applies `Key(..., true)`, and converts back to UTF-8 through `KeyUtf8`. Then it is matched against `KeyUtf8(m.key)`. Wildcards should survive the round trip because they are ASCII, but folding may upper-case letters next to them, and that is harmless on both sides. When the pattern has no Shift_JIS form, or its Shift_JIS form is longer than `PATH_MAX_BYTES`, I match it as it is. It can then only hit members through its wildcards, which is honest: no member literally bears that name. Plain archives keep matching the raw pattern against `m.path`.

The settings check compares `Key(m.key, true)` with each target. Since `m.key` is already a package key, folding it a second time is pointless, and with `FoldPath` I would rather not depend on it being idempotent. A direct `std::find` of `m.key` in `targets` states the intent, so `<algorithm>` comes in. This assumes `OpenOld` fills `targets` with keys folded by the same `Key`. I still need to confirm that before relying on it.

The messages printed ("deleted", "replaced", the failure for a settings target) keep using the stored `m.path` and the replacement's name. The user therefore sees real spellings, not folded ones.

Tests should cover several cases. Two names that differ only by one of the doubled code page 932 characters should be refused as one file name by the collector, with the new wording. Adding one spelling to a package that already holds both should leave a single member. Deleting with a lower-case pattern, or with the other spelling, should remove the member. A pattern with no Shift_JIS form should still work by wildcard. A settings target reached through a folded pattern should still stay and report the failure. Plain archives should remain case-sensitive for both add and delete.